The contact-sheet renderer hard-codes its own count of fields per figure record (57). Other code that reads the same catalogue layout keeps its own idea of that number, so the copies can drift apart. If they do, figures get mis-sliced and labels come from the wrong field. The renderer should use the one shared definition of record width.

Right now `contactSheet` splits the flat `CatalogueFields` list into figures using a file-local `kFields = 57`. It uses that number in three places. It divides `fields.size()` by it to get the figure count. It multiplies the figure index by it to get the offset passed to `previewSilhouette`. It uses the same offset to pick the label text. `previewSilhouette` also has to know the record layout, so the width is probably defined again elsewhere. A private copy here is a silent drift risk. If the catalogue format gains or loses a field, this file keeps dividing by the old stride. Every figure after the first then gets someone else's fields.

I'm removing the local constant and using the shared `kFieldsPerFigure` at all three sites. I still need to check that it comes from a header this file already includes, and that its value is 57, so behaviour doesn't change. Truncation is unchanged: a trailing partial record is still dropped by the integer division. A test should render a catalogue of two or more records. It should check that the figure count and each label match the first field of each record at the shared stride.